Every settings sync reads and parses the whole file again, even when this process has nothing to write and the file has not changed since the last sync. The recorder's handshake syncs about fifty times a second, so this parse runs constantly. In that case a sync should be cheap.

The change must still send every local write. It must also still pick up every rewrite or touch made by the other process.

Today sync() may move the file's timestamp forward, when the file is no older than m_lastReadAtMs - 2, and then it always calls m_settings.sync(). The existing comment says why: QSettings only notices a change in size or in the millisecond timestamp, and the other process can rewrite the file within the same millisecond at the same size. So I can't skip the sync by comparing m_lastSeenMs, which is too coarse. I'll add a private FileStamp built with stat(): inode, size, and nanosecond mtime and ctime. A new file renamed over the old one changes the inode, and a touch changes ctime.

Skipping also needs a flag for pending writes. write() already returns early for unchanged values, so it can set m_written only when it actually sets something. The flag starts true, so the first sync always runs. A failed stat gives inode -1, which never skips. I take the stamp before m_settings.sync(): a rewrite after that point only causes one extra read, whereas a stamp taken afterwards could match a version that was never read. I still need to check whether the stamp taken after this process's own utimensat touch behaves as I expect. Tests should check three things: repeated idle syncs don't re-read; an outside same-size rewrite within the same millisecond is still seen; local writes still reach the file.